The simulated FrontPanel library handles okFrontPanel_Destruct differently from every other call. It opens its call entry with no handle and counts overlapping use of the handle by hand, so the simulator's bookkeeping for that handle is probably skipped at the moment the handle goes away. Two helpers compute call results in the same way, one for error codes and one for transfer lengths. Each test fixture and the demo also hard-code the supported board model as 43. Destruct should be treated like any other call on its handle, the duplicated helpers should become one, and tests should attach `frontpanel_sim::acquisition_board` by name.

Every entry point in the simulator opens an `Entry` for its handle and call name, and the entry holds a `std::unique_lock`. `okFrontPanel_Destruct` is the exception. It builds `Entry entry(nullptr, "Destruct")` and then checks `handle->active.load() != 0` itself to bump `m.overlaps`. The other calls pass their handle, so `Entry` probably does the active-count and overlap work for them, and may also tie the recorded call to that handle. Destruct therefore copies part of that logic and probably misses the rest. If `Entry` ever changes how it spots overlaps, Destruct will drift from the other calls.

The fix is to pass `handle` to the `Entry` in Destruct and drop the hand-written overlap check, so it goes through the same path as every other call. One thing needs care. The entry lives in an inner block that also decrements `m.handles` and clears `board->open`, and the handle is presumably freed after that block closes. I have to check that the `Entry` destructor only touches the handle while it is still alive, and the existing scoping looks like it already ensures that. I also need to look at what `Entry` does with `handle->board`, since a Destruct on a handle with no board must still behave. I should also make sure the overlap is still counted only once now that the manual increment is gone.

The second issue is the pair `error_code` and `transfer`. They have the same body: return the injected value if there is one, return `refused` when `entry.board()` is null, otherwise run `act` on the board. The only difference is the return type, `int` or `long`, and `error_code` casts the injected value to `int`. I could keep both helpers and have one call the other, but the duplication is exactly the return type. So I will write a single `outcome<Result>` that builds `Result(*entry.injected)` and returns `refused` as `Result`. The `int` callers (ResetFPGA, ConfigureFPGA, SetWireInValue, UpdateWireIns, UpdateWireOuts, ActivateTriggerIn) name `outcome<int>`. The four pipe calls name `outcome<long>`, and their lambdas keep their explicit `-> long` so that mixed `refused` and length returns still deduce to one type. A short comment will say what the helper decides, because the name alone does not.

The magic model number 43 is defined separately in two test headers and in the demo. I will have the simulator name it as `frontpanel_sim::acquisition_board` and change each of those places to a `using` declaration. The calls to `attach` in BoardTest, PluginTest, the demo and the enumeration tests then read `attach(acquisition_board, ...)`. The enumeration test that attaches model 12 as "OTHERMODEL" stays as it is, because it is meant to be an unsupported model.

PluginTest's constructor starts and joins an empty thread to warm up a sanitizer before the tests count threads. That warm-up needs a look alongside this work: I would remove it if the thread counting no longer depends on it, but I should not assume so without checking.

For tests, I want one that destroys a handle while another call on it is still inside the simulator. It should see the overlap counted exactly once, and should see the Destruct call recorded against its handle if `Entry` records that. Injection should still short-circuit for both `int` and `long` calls: an injected value comes back unchanged from a pipe read, and from an `int` call it comes back cast to `int`. A call on a handle with no board must still return `refused`. The existing enumeration and board tests should pass unchanged apart from the renamed model.